At launch the program opens the main window straight away. There is no start screen. The program should first show a splash window, and that splash decides when the main window appears. The start configuration and any command-line files must still be processed exactly once. Closing the main window should close the splash too, so the program ends cleanly.

Right now main builds MainWindow, shows it at once, turns QApplication::arguments() minus the program name into a vector of std::string, and calls StartUp. I want a splash to come first. So main has to stop calling show itself and instead react to a signal from the splash asking for the main window. The splash can probably ask more than once, for example after the user hides the main window and returns to the splash. So the handler always shows and raises the window, and a local started flag makes sure StartUp and its argument handling run only on the first request. The splash also wants to know whether the first argument is a file, most likely so it can skip straight ahead. I pass that in through FirstArgumentIsAFile on the QStringList, and I keep the list around to convert later.

The splash is a separate top-level widget. Closing the main window would otherwise leave it open and the event loop running. MainWindow therefore needs a closed signal, emitted at the end of closeEvent after the event is accepted, and main connects it to the splash's close. What to check: StartUp runs only once even after repeated requests, and closing the main window ends the program. The screenshot tool also needs to capture the splash.